The editor's character map places itself beside the editor when it is built, even where the screen has no room there, so it can end up covering the editor or the main window. When there is no room beside the editor, the map should be docked inside the editor instead.

Right now the frmTable constructor moves itself. It reads the owner's screen and uses the owner's frame to guess the size of its own future frame. It adds the main window's frame to the rectangles it should avoid, calls PlaceBeside, and moves to the top-left of whatever comes back. PlaceBeside always returns some rectangle, even when nothing free exists. On a small screen the map therefore lands on top of something, and the constructor cannot choose another outcome because it does not know the editor's layout. The owner has to make that decision. The editor needs to check whether the placed rectangle is on screen and clear of both windows; if it is not, the editor turns the map into a child widget at its bottom and grows to fit it. So the constructor only keeps a comment that its owner places it. That lets me drop the windowplacement, QScreen and vector includes.

The editor takes over the placement code and the docking, and Alt+C toggles the docked map's visibility. The test should pin down a screen with no room beside the editor. In that case the map should be docked and no longer a window, parented to the editor, and placed below both the text box and the line under it. The editor should also stay inside the screen's available geometry.